Two player test files each carry their own identical copy of a helper that waits for a file to appear, lets the player run briefly, sends it SIGTERM and returns its exit status. I want a single shared copy in the common test support header, so the copies cannot drift apart and new tests can reuse it.

Today the downloads test and the threads test each define a file-local EndOnceThere. It polls every 20 ms for up to 20 seconds until the path exists, then sleeps another 200 ms, sends SIGTERM and returns test_support::WaitForExit. The two bodies are the same. Both tests end the player on the same save file, Save/SaveData02.sav. The shared support header already has WaitForExit, so the helper belongs beside it. I'll name it EndPlayerOnceThere, since outside a single test file the bare name says too little. It is defined in a header, so it must be inline. The header also needs <chrono> and <thread>, and it should spell out std::filesystem because the fs alias lives only in the test files.

The behaviour must not change. If the path never appears, the player still gets killed once the deadline passes. The test then sees an exit status, and later expectations fail in the usual way. Both call sites switch to the shared helper and drop their local copies. Their <chrono> and <thread> includes are probably still needed, which is worth a check. Passing the two tests unchanged is the proof here, since they cover every use of the helper.